When the Quarry window is ended by a shutdown signal (SIGTERM), as happens at logout or under a service manager, the process is killed on the spot. The scan list and settings are lost. A SIGTERM should end the window the way its Exit does: save the list and settings, ask nothing, and leave with a normal exit code of 0.

Today the test that runs with one argument starts the program, checks that it has not finished after 1500 ms, and then ends it with QProcess::kill. It says nothing about how the program behaves when it receives SIGTERM. Probably the program has no handler for SIGTERM, so the default action ends it abnormally and skips whatever Exit does to save the list and settings. The program needs to catch SIGTERM and route it into the same orderly quit as Exit. In this test I will send SIGTERM with kill() on processId(), which needs csignal. I will then expect NormalExit with code 0, and keep the check that the folder still holds only old.scn.

If the program fails to stop within 10000 ms, I fall back to QProcess::kill so no child is left running, and the exit-status expectations then fail. A signal that arrives before the window is up may still end the program unsaved. The 1500 ms wait exists to avoid that. In the console tests I am pulling the environment setup into a shared Environment() helper. A new test there checks that quarry.ini and Quarry.txt exist under the config folder after a SIGTERM.